The logic that reads a JSON point (an array of two or three numbers) is copied in at least two places, and so are the small text helpers for trimming and case-insensitive comparison. These copies need to be folded into one shared implementation per job. Parsing behaviour and error messages must stay as they are.

Today xyzOf checks that the member exists. It then validates the value itself: the value must be an array of size 2 or 3, and each element must be a number. A missing third coordinate defaults to 0. On a bad value it reports "<where>.<name> is not a point" or "holds a coordinate that is not a number". Another file's xyz(j, name, fallback, where) repeats the same body and differs only in returning the fallback when the member is absent. I want one routine that takes the point value plus the full location string. The caller builds that string as where + "." + name, so the error text comes out unchanged. xyzOf keeps its own "has no" check, because the two callers differ there.

The shared routine needs a declaration both files can include, and its home probably still needs a look. A test should check that two-element and three-element arrays parse, with z defaulting to 0. It should also check that one-element and four-element arrays, non-arrays, and non-numeric entries all raise the same messages as before.